The test image host and its helpers describe held-back body segments in two ways. The public API says releaseChunk, but comments, helper names and the private accessor say "piece". Pick one word, "chunk", everywhere so the tests, fixtures and fuzzer read consistently.

Today the image host's header already says a body is "held back in chunks" and exposes releaseChunk. Everything around it says "piece" instead: the private ImageHost::piece accessor, the Entry::released comment, the fixture helper baselineInPieces, the comments on progressiveInScans, the progressive tests' comments and case name "one-piece", and the fuzzer's piece-size variable. Two words for one thing makes readers wonder whether they differ. Renaming releaseChunk to match "piece" would touch the public call sites, so I'll standardise on "chunk" instead.

In this fixture file that means rewording both comments and renaming baselineInPieces to baselineInChunks. Its callers in the progressive tests, blur-of-baseline and PlainPartialsComeForBaselineJpegToo, must follow. I also rename the host's piece method and its stream lambda call, and the fuzzer's local. Nothing changes behaviour. holdAt offsets and release order stay as they are. The existing tests passing unchanged, apart from the renamed "one-chunk" case, is the check. I should grep for any leftover "piece".